Hooking hue files into git today is manual and easy to get wrong. A user has to write diff, merge-driver and merge-tool settings and attributes by hand. They want one `hues git-setup` command that does this for a repository or globally. Running it again should change nothing, and `undo` should remove exactly what it added. The settings git stores must name this program so git can run it.

The platform layer covers only the command line and the standard streams: arguments as UTF-8, reading standard input, `IsTerminal` and `Write`. Setting up git needs three more things from the system. The first is the program's own full path, because git runs drivers through a shell and may not find `hues` on PATH. The second is environment variables read as UTF-8, which probably matters for things like HOME or the git configuration locations. The third is a way to run git and capture its output. I'm declaring `ProgramPath`, `Variable` and `RunProgram` here, with one implementation per system, and passing them into `Environment`: the path as a string, the other two as function objects. That way git-setup never touches the platform directly, and tests can substitute fakes. The defaults are the name "hues", no variables, and a runner that returns -1.

`RunProgram` finds the program on PATH and passes the arguments directly, with no shell in between, so paths with spaces or quotes are not re-split. Standard input is empty, so git can never wait for input. The `quiet` flag hides git's stderr for questions whose failure is an ordinary answer. A return of -1 means the program couldn't start, and `Ask` treats that as "git is not installed". Tests should check that repeated setup is idempotent, that `undo` removes only what setup added, that quoting is right, and what happens when git is missing. The Windows implementation still needs a careful look at UTF-16 conversion and quoting the command line.